The BGEN-reading helpers in Bdose take their per-thread state through a parameter named `thread`. That name suggests a thread object, but it is really a `Worker` that holds the stream, the header context and the buffers. Rename it so the declarations and definitions read accurately, with no change in behaviour.

Today `initBgen`, `readMeta`, `readProbs` and `readDosages` each take a `Worker*` called `thread`. Through it they open the BGEN stream, read the offset from it, read the header into its `context`, and fill `varid`, `meta`, `stored`, `uncompressed` and `probabilities`. The header comments also say "thread->meta" and "thread->probabilities". Nothing about the parameter is a thread. It is the worker's private state, so the name misleads anyone reading the seek-and-read logic or the diploid check. I will rename it to `worker`, which matches the type. I prefer that to a vaguer name like `state` or `ctx`, and `ctx` would also clash in the reader's mind with the `context` member and `worker->context`.

This is a pure rename. The header declarations, their comments and the definitions in the implementation file all change together. Every use inside the bodies has to follow, including the `readMeta(worker)` and `readProbs(worker)` calls made from `readDosages`. Callers pass a pointer by position, so they probably need no edit, but I will grep to confirm. No new test is needed beyond the existing suite still passing, since error messages and behaviour stay the same.